When a conversion run hits a file it cannot convert, the window skips it silently and carries on, so the user never learns that some output is missing. After the run ends, the user should be told in a single message which items failed and why. Runs with no failures should stay silent.

Today TMainForm::ItemFailed has an empty body. The driver calls it for each item it cannot convert, and the information is dropped. The four convert buttons call driver_.ConvertMainList or ConvertQ4AList directly, so there is no point where the form knows a run has finished. Showing a prompt inside ItemFailed would interrupt the run once per bad item. Instead I collect "item: what" strings in a QStringList member, and wrap each button's conversion in a helper. The helper clears the list, runs the conversion, and then shows one prompts_.message if anything failed.

A long list of failures would make a huge dialog, so I cap it at 20 lines and add a "... and N more." line. I clear the list before and after each run so one run's failures never reach the next. Routing all four buttons through a small table keeps them consistent. The test blocks the output grid with a folder and runs Convert All. It checks for exactly one message with the header, the failed item's name and one line of detail, and that the other output is still written. After removing the block, a second run must add no message.